The GUI test covers the keyboard-opened context menu on an N box: Shift+F10 and the Menu key open it below the focused box, while F10 alone and Shift with another key do not. It never checks that the Menu key, pressed at the total's box ("SeçilenNToplamiKutusu"), opens no menu. Add that check so that a regression there gets caught.

The test already pins the positive keyboard paths on the focused N box "NOnayi_13". It also pins several negatives. Right-clicks on the panels "Altlik_4", "Altlik_1" and "Altlik_6" open nothing, and on the box, F10 alone and Shift+Tab open nothing. What it does not cover is the Menu key aimed at a widget that is not an N box. The total's box is the obvious neighbour to check, because it shows the running sum and sits close to the boxes. If the menu handling were ever attached to it, or to their common parent, the Menu key there would wrongly pop "Menü_0". The test would still pass today.

I'll add one more call to fromMenu on w.get("SeçilenNToplamiKutusu") with Qt::Key_Menu, no position and no expected menu name, and compare the opened name against an empty QString. That matches the existing negatives. The Menu key is the right choice over Shift+F10 because it is the more direct trigger. I'll also extend the comment that lists the keyboard cases so it mentions the total's box. The rest of the test stays as it is.